Each quoravel subcommand should set up its own Qt environment rather than share one. Today `quoravel impact` needs no GUI, but writing its report with `--pdf` draws text and needs application fonts. That has to work on a machine with no display. Runs without `--pdf` should not pay for a GUI application at all. Along the way, the client case type should move from the old `cClient` name to a readable one across the code that uses case files.

RunImpact already does the whole job. It reads every case file before pricing any, checks the rates and output options, and writes the CSV and, when asked, the PDF through RateImpactReport and WritePdf. What it lacks is an entry point of its own that a dispatcher can call with the command line. Its caller has to resolve the program folder, pick the streams and decide whether stderr is a terminal. The quote and case-listing commands are getting the same kind of entry point. Each takes a CommandLine and builds only the Qt object it needs: a QCoreApplication for listing, nothing extra for quoting.

For impact, the only part that needs a QGuiApplication is the PDF, so I will look for "--pdf" among line.words and build the application only then. First I call UseOffscreenPlatform so no display is needed. Then I set up a PrivateRuntimeFolder, probably to keep the headless platform's runtime directory away from the user's. Holding both in std::optional keeps them alive for the whole RunImpact call. Because the optionals are declared in that order, the application is destroyed before the runtime folder. One thing still needs checking: how the option parser accepts the PDF path. A form like "--pdf=file" would not match the exact word, and the report would then run without an application.

The rename from cClient to ClientCase touches the case-file vector here, and the listing code, the tests and the proposal header elsewhere. A test should pin down two things. An impact run with --pdf must write its report with no display present. A run without --pdf must still produce the same output and exit code as RunImpact gives today.